The test helpers and tests look up dialog controls by bare numeric IDs such as 1001, 1002 and 1003. A reader cannot tell which field or button is meant, and a renumbered control quietly breaks tests. Tests should refer to controls by a readable name that the dialog itself owns.

Right now the Window test helper's typeLogon writes the admin ID and password into the logon page's line edits at 1001 and 1002. clickLogin presses the button at 1003. Similar literals are spread across the logon, update, admin, about and I/O schedule tests. The number and the dialog that defines the control are linked only by memory. I want each dialog class to expose its control IDs as named constants, such as CLogonDlg::kAdminId, kPassword, kLogin and kServerAddress, and have the helpers use them. The constants should hold the same values, so behaviour doesn't change.

A test-side enum would be an alternative, but it would still copy the numbers apart from the dialogs. Putting the names on the dialogs keeps one source of truth. The update page's status rows are looked up by offset from a first-row ID, so I'll name that base, kFirstStepStatus, and keep the arithmetic. Files that use CUpdateDlg or CAdminDlg names need those headers included. The existing tests are the check: they should pass unchanged.